When a bulk import stores a day that has problems, such as trades out of time order or prices and volumes that are not numbers, the summary only gives the file and a loose message. The user cannot tell which lines of the file are at fault, so finding and fixing them means searching the file by hand. Each warning should name the rows concerned in a structured form and include them in its text. The statistics run's warnings should be reported the same way.

Today an import warning is just an alias of ImportFailure, so it carries a path and a free-form reason string. The options' warning callback passes only a std::string, and the statistics observer does the same. Row numbers, where they exist at all, are lost. The bulk import tests check the reason text for the out-of-order case and only search the reason for "不是数字" in the bad-number case.

I want one shared warning type, FileWarning, in core/common. It carries the file, the list of rows concerned and a what text, and ImportWarning becomes an alias of it. I could have added a rows field to ImportFailure. But failures and warnings mean different things, and the statistics side needs the same shape, so a common type is cleaner. Renaming path and reason to file and what means every consumer has to change. The failures dialog builds its rows from w.file and w.what. The main statistics dialog's observer now takes a FileWarning and shows warning.Text(). The ImportOptions warning callback takes an ImportWarning.

The tests have to pin this down. The out-of-order warning's what stays "2 行成交不按时间先后排列，已按成交时间排序". For the bad-number file, the warning must have file set to bad.txt and rows exactly {6}. Its what must read in full "1 行成交的价格或成交量不是数字，按 0 计算(第 6 行)". Checking the whole string, not a substring, is what fixes the row suffix in the message. I still need to look at how the count and the row list stay consistent when several rows are affected.